The output stage of the packed compressor engine is slower than it should be on AVX2 machines. Per sub-block it copies each channel's gain-reduction row into a padded local buffer. It writes the guarded output to a scratch row and then copies it again into the channel. It also runs the gain followers and the colour DC blocker as two separate serial recursions. I want this stage to do less work per block, because it runs constantly in real time. The result must stay bit-identical to today for mono and stereo, with soft clip and listen on or off, and in the reference form.

Today `outputStagePacked` takes `GRs` as fixed-size rows. It builds `Gp[C][kCoreChunk + 4]` with a `memcpy` so that `Gp[k][j + 1]` is the gain reduction of sample j, and zeroes the tail from `len` to `nv`. The final pass guards `V` into `OUT`. The write-back then copies `OUT` (or `Dd` when listening) into `a.main[k] + at`. In the wide form `outputRun` also collects `grMaxWide`, and the four-wide tail collects `grMax`. The gain pass ends with `gainFollowersPair` and the colour pass with `colourBlockerPair`. Each is a one-sample recursion that leaves most of a register's lanes idle.

The first cost is the copy. I'll read the detector's row in place. `Gp[k]` becomes a pointer at `GRs[k] - 1`, and the signature changes to `float* const*` in both explicit instantiations. This shifts two duties onto the callers, which I still need to check. Each row must be addressable one float before its start, since index 0 is "before sample 0". Each row must also have room for the zero padding up to `nv`, which now lands in the detector's own row. The callers in the sub-block code probably need a slot in front of each row.

Next, `grMax`. Once `outputRun` may start past samples that were written directly, it can no longer be where the maximum is taken. In the wide form I'll take it where the gain is read. `gainChangeRun` gets a `grMax` argument, and the four-wide remainder of that loop folds into `grMax` when `wideForms` is set. The write-back keeps doing it only when the wide forms are off. The padded zeros are read there too. That only leaves the maximum unchanged if it starts at zero or above, so I need to confirm that.

For the copy of the output, I'll skip it when the guard's output already is the final output. That holds when soft clip is off and listen is off, and only in the wide form. In that case `guardRun` writes whole eights up to `min(hi, len)` straight into `a.main[k] + at`. I'll record in `written[k]` where it stopped. The remaining samples go through `OUT` and start the write-back at `written[k]`. `meterSums` must then read the channel instead of `OUT`. That is fine, because the write-back has finished by the time the meters run. I still need to look at the lines between the guard and the write-back in case anything reads `OUT` for the directly written samples.

For the two recursions, I'll split `gainPass` into `gainChange` plus the followers, and `colourPass` into `colourResidue` plus the blocker. The shared pointer tables and the state write-back move out as `takeFollowers` and `takeBlocker`. The SSE stereo path then reuses `GainFollowers::store` and `takeFollowers`. In the step loop, when both stretches are due in the wide form, one fused routine runs the blocker of the previous stretch in the spare lanes of the followers' register. It is followed by emphasis when `h3On`. The single passes stay for the first and last stretches and for the non-wide forms. I could instead interleave the two existing routines, but that would not shorten the critical path. Lane-fusing keeps each lane's arithmetic identical, so the bits should not change.

Tests should compare the wide form against the reference form bit for bit, in mono and stereo. They should use `len` values that are not multiples of 8 or 4 and block counts that exercise the first, fused and last stretches. They should cover soft clip on and off, listen on and off, and `h3On` on and off. They should check the output, the gain-reduction maximum, the meter states and the follower and blocker states carried to the next block.